The file-system tests can point a spare drive letter at a temporary folder, the way Wine maps drives, but only inside one `DeleteDirectory` test, and they undo the mapping by hand at the end. The installer wizard tests now need the same thing: an install straight into a drive root such as "X:\" should be covered, with its doubled backslashes checked. The spare-letter lookup and the drive mapping should be shared test helpers that any suite can use. The mapping should always be removed when the test ends, so no stray drive is left for later tests.

Today this test file has its own `UnmappedDriveLetter`, which scans from Z down to G for a letter missing from `GetLogicalDrives` and returns 0 if every one is taken. `RefusesEmptyPathsAndBareDrives` builds a drive from that letter. It takes the Unix path of "C:\", which looks like ".../dosdevices/c:/", drops the last three characters, adds the lowercase letter and a colon, and runs `ln -s` from the test folder to that name. It passes `root + "canary.txt"` as the file that shows the mapping works. At the end it runs `rm` on the link. `DiskFreeSpace`, `FreeSpaceByClusters` and `WriteBytesToFile` use the same letter only as a drive that is missing.

The wizard suite now wants an install into a mapped drive root, so this code cannot stay private to one test. Copying it into the wizard tests would give two copies of the path trick to keep in step. The hand-written `rm` is also fragile. If the test returns early after the link exists, the link outlives the test, and under Wine that means a drive letter stays mapped to a deleted folder. So I am moving `UnmappedDriveLetter` into the shared `test_files` header. I am also adding a small RAII class there that owns the mapping: the constructor makes the link, the destructor removes it, and copying is deleted so there is only ever one owner. The helper header already has `UnixPathOf` and `RunUnixProgram`, so it is the natural home.

The failure cases need care. The constructor gives up if no letter is free or if the devices path is shorter than three characters. In either case `unixDrive_` stays empty, so the destructor does nothing. If `ln` fails, `root_` is cleared but `unixDrive_` is already set, so the destructor still tries `rm`. That is probably harmless, because `RunUnixProgram` is called with `false` there, which I read as waiting for the witness to be gone. Callers get an empty `Root()` whenever the drive could not be mapped. That one check replaces both of the old assertions on the letter and on the devices path.

In this file the `DeleteDirectory` test becomes shorter. It maps the folder with `canary.txt` as the witness, asserts the root is not empty, and runs the same refusals on the empty path, blanks, "X:", "X:\" and a padded root, plus null. It still expects the canary to survive. The explicit `rm` goes away because the object's lifetime now covers it. The three callers that only want a missing letter switch to the `test_files::` name. The local definition has to go, or the shared one would clash with it. The wizard test file has to include the helper header.

One ordering detail: the mapping object takes the first free letter from the end. Any later call to `UnmappedDriveLetter` made while a drive is mapped will return the next free letter down. That matters only if a test both maps a drive and asks for a missing one, and none here do.

The tests should show that the mapped root really reaches the folder, which the surviving canary does for `DeleteDirectory`. The new wizard test should show that an install into "X:\" puts all files into the folder and leaves no zip behind. It should also check that the registry strings carry the doubled backslash after the root. Once each test ends, the letter should be free again.